The demodulator mixes every slice of a candidate to its bin before it knows whether the candidate is worth following. Most candidates, from noise or from the side lobes of other frames, fail at the header, so that mixing is wasted. Mix the slices after the header only once a candidate is actually followed, and keep decoding results unchanged.

Today raw_ holds the slices mixed to the candidate's bin, and mixed_ keeps a copy while raw_ is turned along a path. follow_header already receives the ring, the first sample and the frequency, so it can mix only the header's slices. It then has to leave a note of where the remaining slices still come from. I store ring, first and freq in a small member, and a null ring means everything is already mixed. A single method then mixes the rest up to n_slices on demand. I prefer this to passing ring and freq on through follow, settle and turn_along, which would widen several signatures just to say "finish mixing".

Every consumer of the later slices has to call this first. That includes the stretch that copies raw_ into mixed_ before turn_along, because otherwise the kept copy is incomplete. The note must be cleared for each new candidate so that no earlier frame's ring is reused. Mixing has to pick up exactly at the header's end with a continuous phase. A test should probably check that decoded frames and their scores match mixing everything up front, bit for bit, including frames with a frequency step.